Lengths stored in page units are shown in millimetres by dialogs such as header/footer, page options and layout. When the user presses OK without touching them, they come back converted and shifted in the last bits of the float. Untouched values should keep their exact stored value.

Today every millimetre length the dialogs return is turned back into page units with float(mm * kPageUnitsPerMm). The dialog was given float(units * kMmPerPageUnit), and that round trip through millimetres does not return the same float. So an untouched header offset, margin or grid spacing drifts slightly each time the dialog is confirmed. The page options code hides this with a Near tolerance of 0.25 units, but that only covers its own "nothing changed" check, and it can also merge real small edits. I want one shared inline helper beside kMmPerPageUnit. It recomputes exactly what the dialog was shown. If the returned mm matches that bit for bit, it returns the stored units. Otherwise it converts the new mm.

An exact float comparison is the point here. Any edit, even a tiny one, takes the new value. Callers need updating: SetHeaderFooterValues, ShowPageOptions (margins and header/footer offsets), and ChangePageLayout's row and column spacing. UnitsToMm must use the same kMmPerPageUnit expression, or the shown value won't match what the helper recomputes. Tests should check that a value round-trips unchanged through the helper when mm equals the shown value, and that a changed mm is converted.